The snapshot list shows each snapshot by its raw stored name, for example "...snap03-30-2004_14~15~00". That is hard to read, and snapshots from the same day are hard to tell apart. Each entry should instead read as its time and then its date, "14:15:00  03/30/2004". Any name not in that form should be shown unchanged.

A snapshot name is built by snapshotName as the stem, then kSnapWord, then MakeOK(fileTimeText(storeTime)). The date is written with hyphens, an underscore separates it from the time, and the time uses "~" where a colon would normally go, probably because colons cannot appear in file names. I want a pure function that maps a stored name to a display label. I will locate kSnapWord with rfind, so that an occurrence earlier in the stem is not used. Whatever follows it is split at the first underscore. In the date, '-' becomes '/', and in the time, '~' becomes ':'. The result is the time, two spaces, then the date. The time goes first because within one day it is what tells snapshots apart.

Any name that does not fit this shape falls back to the name itself. That covers a missing marker, a missing underscore, an underscore at the very start, and an underscore as the last character. The function needs a declaration in the header, and the snapshot list code will probably have to call it; that still needs a look. The tests should cover an afternoon time and a morning time on the same date, and a name of some other form that passes through unchanged.